The "page size can't fit" warning is defined twice. Once it sits in the page settings class, and once it is inlined in the document's arranger under a different translation context. Translators therefore see the same sentence twice, and the two copies can drift apart. The page options dialog also has to depend on page settings just to show it. One shared message is wanted.

At the moment CPageOptionsDlg::accept includes the pagesettings header only to call CPageSettings::NoFitMessage() when CQuillaneDoc::MarginsLeavePage refuses the margins. CPageSettings::PageFits uses that same function, translated under the "CPageSettings" context. CArranger::Run builds the identical English text inline under the "CQuillaneDoc" context. The result is two translation entries for one sentence. The check itself, MarginsLeavePage, already lives on CQuillaneDoc, so the document is the natural owner of the message too. I'll make it a static CQuillaneDoc::NoFitMessage() under the "CQuillaneDoc" context and drop the CPageSettings version and its declaration. The dialog then needs only quillanedoc.h.

Every caller has to switch: the dialog, PageFits, the arranger, and the page settings tests that compare the message box text. The arranger still appends the unfit sizes after the shared text. The tests should keep asserting that refused margins and papers show exactly CQuillaneDoc::NoFitMessage() and leave the state unchanged.